When a page opens windows in a loop, the browser refuses each one and shows the blocked-window notice again every time. Each refusal repaints the whole window, so with software rendering 10,000 refusals take minutes. Repeated refusals from the same domain should cost almost nothing.

Right now `Show` stores the domain and calls `Fit` unconditionally. `Fit` rebuilds the notice text, sets the accessible name, calls `adjustSize` on the notice and moves the link to sit after it. That resize and move probably invalidates layout across the window, so every refused popup pays for a full repaint. When the domain has not changed, the sentence and the geometry come out identical, so the work is wasted. The simplest fix is to remember that `Fit` has run and return early from `Show` when the incoming domain equals `m_domain`.

I need a separate `m_fitted` flag and cannot compare domains alone. `m_domain` starts empty, so a first call with an empty domain would otherwise skip fitting entirely. The flag is set at the end of `Fit`, so any other caller of `Fit`, such as a resize handler, still refits. A different domain still triggers a full refit. A test should call `Show` repeatedly with one domain and confirm the text and link position stay correct. It should then switch domains and check the notice updates, and it should cover an empty domain on the first call.